The test suites set up board positions by writing each piece as a bare brace triple of column, row and piece code. A list of such triples is hard to read at a glance, since nothing says which number is the column, which the row and which the piece. It also leans on the exact layout of the shared placement type. One suite even keeps its own private piece struct and placing loop instead of the shared one. I want every position in the tests written one readable way, through the shared test helpers, with every test's expectations unchanged.

Today a test position is built by passing `testing::Position` an initializer list of bare braces such as `{5, 9, CODE_SITA_OU}`, which aggregate-initialise `testing::Placed`. The move-marks tests do this in every block of the record test. The preview fixture's `place` walks the list itself and writes `g.BOARD[p.x][p.y] = p.code`. The survey test goes further and defines a local `Piece` struct and its own `place(Game&, ...)` that does the same write. So there are three spellings of one idea, and all of them tie the call sites to the field order of an aggregate.

What I want is a named way to say "this piece on this square", so that each entry reads as a placement and not as three loose integers. I'll give the shared test header a small maker, `testing::on(x, y, code)`, returning a `Placed`. Each test file pulls it in with a `using` next to its other `testing::` names. Keeping `Placed` as the element type matters: `lanceTarget` in the examine tests still takes a `Placed change` and reads `change.x`, `change.y` and `change.code`, so the fields must stay.

I could leave the brace triples alone and only delete the duplicate `Piece` struct. That would still leave the call sites unreadable and tied to the aggregate layout. Designated initialisers would label the fields but make every entry three times longer. A named maker is short, reads naturally, and lets the type change later without touching each test again.

The survey test needs more care than the rest. Once it includes the shared position header and drops its local `Piece` and `place` for `using testing::on` and `using testing::place`, the name `testing` inside `namespace korvanu` probably resolves to `korvanu::testing`, not googletest's namespace. The `SCOPED_TRACE(testing::Message() ...)` call would then look for `Message` in the wrong place. It has to be written `::testing::Message()`. Other files that mention googletest's `testing::` unqualified inside `korvanu` need the same check. The preview fixture's `place` should hand its list to the shared `testing::place(g, pieces)` rather than loop on its own. It keeps its own follow-up step of drawing the board with `描画_盤(g)`.

The rest is mechanical but wide: every positional brace list in the move-marks, preview, examine and survey tests becomes a list of calls, reflowed to the line width. I have to keep each coordinate and code exactly as it was. An off-by-one here would quietly change what a test checks. Examples are the blast squares in "F56 T55 B45 " and "F95 T55 B44 B66 ", and the case where the two golds on (4, 6) and (6, 6) leave "F46 T55 B66 ". Other suites I haven't touched yet may still use bare triples and should probably be converted in the same pass, so the old form doesn't linger.

There is no new behaviour to test. The check is that every existing test builds and passes with the same expectations as before. That includes the random-board survey comparison, whose trace message is the line most at risk from the namespace change. If the shared `place` and the old local one differ at all, the survey tests using `place(g, ...)` are where it would show.